The "importing files, please wait" reminder and the "delete all files?" confirmation in the video library still come up in English after the user switches the app to Japanese, even though the rest of the main window is translated. Both boxes should show their title, message and button labels in the chosen language. This matters because these are the boxes a user meets mid-task, and an untranslated dialog looks broken. A regression test should keep these boxes translated.

In the video library, the dialog strings go through a small local helper, trWindow, which takes a const char* and forwards it to QCoreApplication::translate in the "MainWindow" context. At run time that lookup is fine. The catch is probably extraction: lupdate only collects literals passed straight to tr() or translate(), so strings given to a custom wrapper are likely never written to the translation catalog, and the lookup finds nothing. I still need to check the .ts/.qm files to confirm that the Japanese entries are there under MainWindow once the strings can be extracted. The fix I prefer is to drop the helper and call QCoreApplication::translate("MainWindow", ...) directly everywhere it was used: the importing tip, the open-file dialog title and filter, and the delete-all box. Teaching lupdate about the wrapper is possible but less obvious to the next reader.

For the test in the VideoLibrary test file, I write language "1" through SettingsStore and call TranslationLoader().loadLanguage(). Then I flush posted LanguageChange events before opening any box. If that event arrives while a QMessageBox is running, the box re-labels its standard buttons and overwrites the captured texts. I use BoxAnswerer on importingTipName to collect the title, text and button of showImportingTip, and on deleteAllBoxName, answering No, for the text and buttons of removeVideoOnClick. The removal path probably needs rows in the fixture for the box to appear, so I need to check that.

The expected strings are "ヒント", "ビデオファイルをインポートしています、少々お待ちくださ...", "はい", "全てのファイルを削除する？" and "いえ|はい". I reset the language to "0", reload it and flush events again before the QCOMPARE. That way a failing compare cannot leave Japanese active for the tests that follow.